In the AVX2 lane helpers, the two masked interleaving store routines, storeEvensForward and storeOddsBackward, name their permuted mask vector "lanes". The enclosing struct is Avx2Lanes, and 256-bit operations also have 128-bit lanes, so the name is easy to misread. A reader can mistake it for a lane index or for data rather than the set of elements chosen for writing. The local name should say what the vector means, and the routines must behave exactly as they do now.

Both routines work the same way. They permute the value vector and the mask vector with the same order, forwardOrder or backwardOrder. They cast the permuted mask to integers and interleave it with a zero vector using _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32. That builds two maskstore masks covering sixteen floats, starting at p and at p + 8. In storeEvensForward the mask goes first in the unpack, so only even slots can be written. In storeOddsBackward the zero vector goes first, so only odd slots can be written. The values are duplicated with unpacklo_ps and unpackhi_ps, so each destination slot has a candidate value, and the mask decides which ones land.

The problem is only the name. "lanes" holds the permuted mask, and it sits next to "none", which is the zero half of the interleave. Inside a struct called Avx2Lanes, and in code where the unpack intrinsics act within 128-bit lanes, "lanes" suggests the wrong thing. "chosen" pairs naturally with "none": one is the per-element selection, the other is "write nothing here". I rename the local in both functions the same way so they still read as mirror images. I also keep the argument order of each unpack call, because that order is what puts the mask in the even or the odd positions.

Nothing else needs to change. The variable is local to each function, and the behaviour stays the same. Existing tests of the even and odd masked stores, with partial masks and both store halves, should pass unchanged and are enough to confirm this.